The plugin window shows no level metering, so users can't see how hot the signal going in or coming out is. Add VU meters to the editor that can show either input or output. Let users pick the meters' 0 VU alignment in dBFS from the background's right-click menu, and have that choice saved with the instance.

Right now the editor's header declares only the window-size menu, createWindowSizeMenu, and it is opened by right-clicking the background in mouseDown. The editor holds the layout component, the group box and references to the processor's GroupMembership and value tree state. It has no way to show levels. I'm adding a meter bridge as a member that lives in the layout, so it scales with the window like the other controls. It needs the processor's meter tap and its meter settings, so the processor exposes both. The source and alignment are the instance's own state, not parameters. They get written into the saved XML and stripped by StateDocument before the parameters are restored.

The background menu grows a "Meters" section listing the alignments, and I'm renaming it createBackgroundMenu to match. The editor keeps a MeterSettings reference for this. The meter bridge covers part of the background, so its right-click is forwarded to the editor's mouseDown, converted to editor coordinates. The menu callbacks use SafePointer, as the window-size items already do. Tests should check that the alignment and source survive a save and reload, and that the ticked menu item matches the current alignment.